The zip listing tests check the fields of each directory record by hard-coded column numbers: position 109 for the name, 88 for the six-character attribute or ratio, and 98 for the type letter. They also pass a raw 27 to mean Escape. A reader cannot tell which field a number stands for. If the record layout ever moves, every such call has to be found and corrected by hand. The tests should read each record field by its meaning and use a named Escape key, and they should still check exactly the same values as they do today.

Right now this test file pulls record fields out with Mid and literal offsets. Mid(rec, 109) gives the upper-case-plus-original name tail. Mid(rec, 88, 6) gives the attribute or ratio column, which reads "ZIP100" here, and Mid(rec, 98, 1) gives the type letter: "U" for the parent entry, "D" for a folder. The Escape test calls ZIP_KeyPress(Chr(27)). Every one of these numbers is a piece of the record layout written out again inline. The other test files that build or inspect directory records have the same problem: the zip reader tests, the file-operation tests and the viewer tests.

The underlying need is one description of the record layout that all the tests share. Named column constants such as kZdName, kZdAttr and kZdType, plus a width where a field has a fixed length, should come from the project. I will check that the names I rely on really exist there. A small helper, Field, then takes a record and a column and returns the field. With no length it uses the field's natural width, and for the name it returns the rest of the record. It lives in a shared test header, so this file includes "test.h" in place of "session_fixture.h". I expect that header to pull in the session fixture, because SessionFixture is still used through tembra::testing, but that needs a look. I add a using declaration for tembra::testing::Field next to the one for SessionFixture.

I could instead write local constants in each test file. That would just spread the duplication into more places. Keeping one helper and one set of offsets means a layout change touches a single spot. The Escape character gets the same treatment through a named key constant, kChEsc, in place of 27. I assume it lives with the other character constants and will confirm that.

The edge cases are the default widths. For the name, Field with no length must behave like Mid with no length and return everything to the end. The test on ZDIR[0] compares the whole UCase(full) + full string, so a truncated result would fail it. kZdAttr must default to a width of 6 and kZdType to a width of 1, matching the old explicit lengths. Otherwise checks like "ZIP100" or "U" would quietly compare different slices. Where the other files pass an explicit length, such as Field(r, kZdHasDot, 2), I keep that length, so the default only matters where it is left out.

The other test files get the same rewrite. The file-ops Rec builder swaps its 108, 16, 66, 94, 98 and 99 for the named columns. This only holds if each constant equals the old number, so I check them against the record writer. The fixture tidying in those files, such as the temp directory and message-line helpers, goes along with the move to the shared header, though it is separate from this file.

No behaviour of the code under test changes, so the tests should pass unchanged in meaning. Every expected string stays the same, including "STORED.BINstored.bin", "ZIP100", "DOCS/docs/" and "M2099m2099" at ZDIR[2100]. The growth checks on nZDirMax and the table sizes stay as they are. So does the Escape path, which expects bZipMode to clear, bRescan to be set and zDisplayMode to return to "DIR".